The pack manifest cannot yet describe the game's font pages or its emoji sheet, so a pack built from a manifest lacks these images. The manifest should accept entries for a numbered font page (0–11) and for an emoji sheet built from a source file in the pack directory. Each should produce the same TGA image data the game expects. Bad arguments or unreadable inputs should fail the build with a clear reason.

Today BuildPackSources reads the manifest line by line and dispatches on the entry kind. Kinds such as pictures go through BuildPicture, and any kind it does not recognise fails with "unknown kind". Font pages and the emoji sheet have no branch, so there is no way to list them. I'm adding a "fontpage" kind that takes exactly one argument: the page number, parsed with ParseInt over the range 0 to kFontPageCount - 1, with the message naming 0–11. I'm also adding an "emoji" kind that takes one path relative to packDir. Font pages are drawn from Unifont, and loading it is costly, so I don't reload it per page. I'm keeping one UnifontSet and a loaded flag local to the build, filled lazily from DefaultUnifontDir() by the first fontpage line. A manifest with no font pages then never touches Unifont, and a missing Unifont only fails when it is actually needed.

For emoji, I read the file, hand its content and full path to MakeEmojiSheet, and encode the square sheet with EncodeTga32 at kEmojiSheetSize. If MakeEmojiSheet fails, its reason is passed through as-is rather than wrapped by fail(). That is probably because the reason already names the file and location, but I should check that this matches how fail() formats line context. Tests should cover: wrong argument counts, page 12 rejected, page 0 and page 11 accepted, a missing emoji file reported, and Unifont loaded once across several pages.